Loading a large JPEG that will only be shown or saved much smaller means decoding it at full size and then throwing most of it away, which costs time and memory. I want a way to tell the image file object which size the caller will resize to. Decoders that can reduce while decoding (JPEG) should then deliver a smaller image, never below that size, and record the full size in the metadata.

Right now ImageFile::LoadImagePage always calls codec->load with the page index and limits, so every decode is full size, even when the caller resizes straight afterwards. JPEG can shrink by a whole factor while decoding, but nothing passes the target size down to it. The caller only learns the real dimensions once decoding starts. So I'm making the hint a callable, LoadSizeHint, which takes the full width and height and returns the target size. It returns {0, 0} to mean no reduction. A fixed size set up front would not work, because the target usually depends on the image's own size or aspect ratio.

ImageFile keeps the hint in a member, and SetLoadSizeHint moves it in. An empty std::function turns the feature off. The load path calls loadReduced only when the hint is set and the codec provides it. Otherwise it falls back to load, so other formats behave as before.

The test should check several cases:
- The callback receives the full 480x300 size.
- The delivered size is never below the wanted size, and the reduction is a whole factor (for example, asking for 200x150 gives 240x150).
- A {0, 0} hint gives the full image back, with no stored size recorded.
- storedWidth and storedHeight are set only when the image was reduced.
- Resizing a reduced image to the target is close to resizing a whole decode, measured by PSNR.